The cut-off test loops over every starting state and every provisioning step, killing a separately spawned provisioning host partway through. When a step is never reached, the failure says only "the step was never reached". It does not say which starting state and step combination failed, or what became of the provisioning run. The test also keeps polling until it times out, even after provisioning has already finished. I want the failure to name the combination and report how provisioning ended, and I want the wait to stop as soon as provisioning is over.

Right now kill_during writes a gating script, spawns FOTIVELA_PROVISION_HOST_PATH with only the program directory, and asserts that eventually(reached(step)) holds. The host's stdout and stderr are discarded. If provisioning takes a path that skips the step, or fails early, we learn nothing. The loop in the test builds a `which` string naming the state and step, but it only reaches the later EXPECT_NE and never the "never reached" message. Also, once the host has exited there is nothing more to wait for, yet we still sit through the full eventually timeout.

I'll pass the host a second argument, a result file under root(). The host probably needs a matching change to write its outcome there when provisioning ends, and that still needs a check on the host side. On our side, eventually waits for either reached(step) or the result file existing. I ignore its return value and then assert reached(step) directly. The message includes `which` and the contents of the result file. That gives early exit plus diagnostics, without un-discarding stdout and stderr, which would mean piping and draining them. If the file doesn't exist yet, for example on a plain timeout, read_file's behaviour on a missing file needs a look. Ideally it yields an empty string so the message shows empty brackets.

start_over must also remove the result file alongside the record, ended, gate and script files. Otherwise a leftover from a previous iteration would end the wait at once and mask a step that is reached later. The existing test already checks the effect: every combination still has to reach its step. What is new is that a failure now names the combination and the provisioning result.